The filter subcommands of kelbo-cli fail on an input file whose name lacks a recognised picture extension. They report that it is "not a .bmp, .gif, .jpg, .jpeg or .ico file", even when the file is a perfectly good Windows bitmap. convert and the in-place change commands already read any other name as a bitmap. The filters should accept input the same way, so every command that turns one picture file into another behaves alike, and the help text should say so.

Today FilterFile loads IN with LoadPictureFile. If picture.read is false it gives up with its own "not a .bmp, .gif..." message. Otherwise it runs the filter, saves OUT at 24 bits, and prints "wrote OUT (W x H)". The other command file has its own ReadPicture, which falls back to ReadBmp, plus a ChangeFile holding the same try/save/report block. convert has a third copy, ReadInput. Three copies are why the filters drifted. Patching FilterFile to call ReadBmp would leave the copies in place to drift again. So I'm moving the fallback read into a shared ReadInputPicture that returns a LoadedPicture, with format and palette filled in so convert can still use them. I'm also adding a TransformFile that takes a Bitmap24-to-Bitmap24 callable plus an optional format and palette. FilterFile becomes a lambda that calls the filter on the picture's View, and ChangeFile becomes one that mutates and returns the picture. Report and convert call ReadInputPicture directly.

The palette pointer must still be dereferenced only after the transform has run, because reduce-style commands fill it during the change. The old "not a …" message disappears for filters. An unreadable file now fails with the ReadBmp error prefixed by the input name, inside the usual "kelbo-cli COMMAND: " prefix. kFiles needs its wording updated. A test should run a filter on a bitmap saved under an odd extension and expect success. It should also check that a junk file reports a failure with the command prefix, and that reduce still writes its palette.